The CST reference table lives under the wire-protocol code, but it is fiscal reference data, not protocol. It sits beside the fiscal rule record. Move it into the fiscal area so the layout reflects what it is. Every consumer must keep getting the same families and entries.

Today the MessageTables::Cst screen lines come from kvr::protocol::CstTable. The code walks families() to emit "IMP" plus the NFe code, a bar and the prefix. Then it walks entries() to emit family plus code, a bar and the text. The table is a list of tax families and CST codes. Nothing in it concerns framing or JSON-RPC, so having it in the protocol namespace is misleading. The table's implementation moves to kvr::fiscal with its header under fiscal/, and RuleRecord probably goes the same way.

I will do a plain namespace and include-path change with no compatibility alias. An alias would leave two names for one table and keep the confusing placement alive. This file only needs its include switched to fiscal/CstTable.h and the Family and Entry loops, both their types and their families() and entries() calls, requalified. Any other includers also need updating, including the seeder, the load bench, the rules bench and the table's own test. The existing CstTable test should still check the same contents under the new namespace, and the screen output should not change.